In skinned windows, dragging the title area to move a window, or dragging an edge to resize it, leaves hover highlights stuck on. The system's modal move/size loop takes over the button release. Hover effects should fade out properly after a move or resize ends, as they do after a normal click.

At present `begin_move_or_size` returns nothing. When a press on a caption or border hands control to the system's move or size loop, the release is consumed inside that loop. The window procedure then never gets the button-up it would normally route through `release_button`, so the hover state on the pressed element stays lit. I'll make `begin_move_or_size` return true exactly when it entered the system loop. The caller then knows the button is already released once the call returns. That is simpler than trying to catch a synthetic release or a capture change afterward.

I'll factor the hover fade-out into `start_hover_fade_out(int window_index)`, so the normal release path and the post-move path share one routine instead of duplicating it. The caller in `window_procedure` still needs a look to wire up the return value. When the press goes elsewhere, the function must return false so ordinary click handling continues unchanged. A test should check that the hover fade starts after a caption drag and after an edge resize, and that plain clicks behave as before.